The game shell never starts a physics engine, so a world made by the running game gets no physics. Physics should come up and go down with the other engine systems, in a fixed stage order, so that worlds reach physics just as they reach the render scene and scripting.

The game object holds each engine system as a member, and it defines an ordered stage enum, hxEngineStage, that runs from file system through line points, gfx and script to Steam and the game heap. Startup and shutdown tables in another file step through those stages. There is no physics stage and no physics member, so nothing can create a physics engine or hand it to worlds. I'll include the physics engine header, add a value-initialised hxPhysicsEngine physicsEngine member next to gfxEngine and scriptEngine, and add hxStagePhysics to the enum between hxStageGfx and hxStageScript.

Putting physics in its own stage, rather than folding it into gfx or script, lets its module own its heap region and shut down on its own. The startup row gives it the hxRegionPhysicsHeap region. In the shutdown table it goes just before script, which is not the reverse of startup. Inserting into the enum shifts the later values, so I probably need to check anything that stores or compares stage numbers. The shell test checking that worlds reach the engine systems should now also check that a new world reaches physics.